Scripts can keep references to engine objects, such as game objects, that the engine later destroys. Today a plain engine reference is assumed to outlive every script value. A script holding a reference to a destroyed object is not caught. It reads freed memory instead of getting an error. References to such objects should become detectably dead once the object is gone. Using them should raise the usual "no longer exists" error, extended with a short cause saying which object died and how, for example that game object 5 was destroyed. References taken into such objects should die along with them.

Right now `Userdata::IsLive` walks the parent chain and only checks whether each header's `object` is null. A reference pushed by `PushReference` is a bare header whose pointer is never cleared by anyone. Only owned or expiring holders ever get nulled. So a reference to an engine object that the engine destroys still looks live. `PushReference` also refuses to record such a reference as a parent, because of the comment about plain engine references outliving scripts. Children taken into it are never tied to it at all.

I want a type to be able to carry an optional lifetime description, and the type record gains a `lifetime` pointer for that. If the lifetime's `capture` accepts the object, the reference is tracked. It is allocated with room for a stamp right after the header, and the header is flagged `tracked`. Storing the stamp inline keeps untracked references at their current size. I add a static_assert so the stamp placed after the header is properly aligned. I considered having the engine walk and null every script reference on destruction, but that would mean registering each reference somewhere. With a per-type epoch counter the check is cheap. If the stamp was confirmed at the current epoch, nothing of that type has died since, and I skip calling `confirm`. When `confirm` fails, I null `object` so later checks short-circuit through the existing null test. This makes `IsLive` non-const. The callers that took a const header, such as `PushExpired`, need their signatures loosened.

Edge cases: a tracked parent must now be kept as a parent, so the parent condition gains `tracked`. Otherwise a child reference into a destroyed object would outlive it unchecked. `ExpiryCause` walks the chain for the first tracked link that fails. It returns " (…)" built from `describe`, and returns empty when the death came from an owned or expiring holder. The two error messages append this text.

Tests should cover several things. Destroying an object makes an existing reference raise the expired error, and the message includes the described cause. A child reference into the destroyed object also fails. A reference confirmed at the current epoch does not call `confirm` again. Types without a lifetime still push plain headers and behave as before.